Copying a value that is a tuple which, directly or through other tuples, contains itself never finishes. The deep copy keeps going until the process runs out of memory, and the request dies with no useful explanation. Such self-containing tuples cannot be copied finitely, so the interpreter should refuse them promptly. It should report a clear fatal error at the script position being executed, so the author can see what went wrong.

CopyValue deep-copies strings and tuples. For a tuple it walks the fields with the explicit job stack in copyFields, creating a fresh tuple for every nested one it meets. It keeps no record of tuples it has already visited. If a tuple's fields lead back to itself, each pass through the cycle makes another new tuple, so the copy never ends and memory is exhausted. I could add a visited map to the copy so the cycle is reproduced in the copy. But copyFields is built as a plain tree copy, and a cyclic copy would probably break later code that assumes tuples form a tree. Rejecting the value up front is smaller and clearer.

Before copying, I check reachability with an iterative depth-first search: 1 means on the current path, 2 means finished. An explicit vector avoids deep native recursion on heavily nested tuples. Only a back-edge to a tuple still on the path counts as a cycle. A tuple shared at two places in the tree without a cycle (a diamond) must still copy normally. I skip null tuple pointers and fields that are not tuples. The error goes through FatalMessage and uses G->dbhtml->X_MsgPos when dbhtml is set, otherwise NoPosition. That needs interp/interpret.h plus the unordered_map and vector headers. Tests should pin down three cases: direct self-containment, an indirect cycle through a second tuple, and a shared non-cyclic subtuple that still copies.